Shadows drawn under solid fillRect rectangles do not match Chromium's output. Chromium blurs the shadow of an upright rectangle analytically rather than blurring it like any other shape. Our pixels differ, and that breaks comparisons against the browser. Upright solid rectangles should cast shadows that match Chromium's.

Today fill_rect builds a path and hands it to fill_path. The shadow then goes through draw_coverage and draw_layer with no sign that the shape is a rectangle. So the shadow is blurred the generic way. Chromium instead computes upright rectangle shadows from a blurred-edge profile. It takes the product of two one-dimensional spans, and when the rectangle is narrower than the profile it works out both edges at once. To reproduce that, the shadow code needs the rectangle's device edges. I'll record them in an optional shadow_rect_ member, set only while fill_rect draws with an upright transform and a solid fill, and reset right afterwards. Passing them through every draw call would be clumsier.

A static rect_shadow_mask will build the mask over the shadow plane. It returns an empty result when the rectangle is too small to stretch from corners and edges, and the code then falls back to the general blur as Chromium does. draw_layer also gains a from_image flag so image draws can be told apart.

Tests should pin the shadow pixels of an upright filled rectangle, including a narrow one.